Today any caller can reach into StudentDatabase and write its record vector, active count, current index and visible count directly. Those fields easily drift out of step with one another, and no edit can be recorded for undo. The database should keep its own counts consistent and see every change. This file's print, import and error-sheet helpers need to keep working unchanged in behaviour.

In this file, printFhr walks the group range, skips records whose aktiv is not kActive, and sets database.currentIndex before each PrintFhrForCurrent. collectFinalErrorSheets reads database.records[i] the same way. takeRecords does four things by hand: it assigns the vector, recomputes activeCount through CountActiveRecords, sets currentIndex, and either calls RefreshVisibleCount or forces visibleCount to recordCount(). That hand-maintained bookkeeping is exactly what the database is taking over. It now holds records_ privately, counts usable records itself, and records touches for undo. So every direct field access here has to go through the accessors. Reads become records(), the index is set with setCurrentIndex, and the vector is handed over with replaceAll, which probably recomputes the active count itself. That is why the CountActiveRecords call goes away.

The awkward case is the non-"all" branch, which used to make every record visible by writing visibleCount. Since visibleCount is no longer ours to set, I express the same intent as setShowDeleted(true). I still need to confirm that this really yields the full record count, deleted records included, and does not touch the program's zeigeGeloeschte setting. The index cast in takeRecords changes from Word to std::size_t to match the new setter. A test should check two things. After takeRecords with all false and a deleted record present, the visible count must still equal the record count. The printFhr loop must still skip inactive records and leave the current index where the old code did.